When a direct mail comes in, the connecting window shows the caller's number only once the reception session has started. Until then it stays blank. It should show who is calling from the moment it appears, and "非通知" when the caller withholds the number.

Today the caller's number is worked out only inside RunSessionOfMode, in the AcceptDirectMail branch. It reads kParamCaller from the link, up to 256 characters, and falls back to Sjis("非通知") when that is empty. The result is shown through c.view.ShowNumber and also passed to DirectMailReception as the peer the mail is stored from. The connecting dialog's showEvent, meanwhile, clears lblTel. So the window is probably blank until the session gets that far.

I'll pull that fallback rule into one function that takes a SerialLink and declare it in the header. The session and showEvent then both call it, so the withheld-number text can't drift between the two places. The showEvent call needs mode_ to be AcceptDirectMail and link_ to be set, because other modes have no caller to show. A test should pin down the fallback: an empty caller parameter gives "非通知" and a present one passes through unchanged.